The POSIX search backend carries non-Linux fallback branches in several places: a plain openat in place of openat2, fstat-based folder records, readdir-based listing, and stubs where there is no processor number. We only build and ship for Linux, and those branches go untested and make the code harder to read. The backend should be Linux-only, keeping just the Linux code.

In this file, the openat2 and syscall headers are included only under __linux__. OpenWithoutCrossing has two versions. The Linux one uses openat2, which refuses to cross a mount (EXDEV) and opens "name/." so that search permission is checked. The other version does a plain openat of the name with kSubFolderFlags and passes the result through OnlyIfSearchable. That fallback never crosses-checks mounts the same way, and nothing builds it. So I drop the guards, include the headers unconditionally, and keep only the openat2 version.

The same cleanup has to happen elsewhere. The folder-record code loses its fstat fallback, and the clock no longer needs its CLOCK_REALTIME_COARSE guard. The read-ahead helpers call sched_getcpu and pthread_setname_np directly. The folder reader keeps only getdents64. A test should confirm that descending still stops at a mount boundary, and that a listable but unsearchable folder is still refused. The build should still compile cleanly on Linux.